When you Tab through a form or sheet that sits inside a scrolling area, the focus can land on a control that is scrolled out of sight, and the view does not follow. Keyboard users lose track of where they are. The focused control should always be scrolled into view.

In this file, prepareScrollArea removes the frame, makes the content resizable and turns off both scroll bars. Nothing else in it reacts to focus changes. With the bars hidden, a user has no visual hint that content is off-screen. When focus moves to a widget below or above the viewport, that widget stays hidden. ChipsBand already wanted this behaviour, as its comment about the band scrolling to the focused chip says. That is why a shared helper in ui/KeyboardFocus makes sense, rather than per-view event filters. I'll call ui::scrollToFocus(scroll) here, with the default margin. I'll also call it in the other scroll builders: sheet frames, catalogue sheets, the dashboard, login and user detail.

One thing to settle is whether the helper also sets the area's own focus policy, as ChipsBand used to do explicitly. Probably it should, so the viewport is not an empty Tab stop. A test should move focus to a child that is out of view and check that the scroll value changes so the child lies inside the viewport. That should hold whether focus arrives by Tab or programmatically.